Exporting to a database table is slow when many records are involved. Each record is written one field at a time: begin record, one delivery per field, end record. Where no handler rewrites values and the destination takes typed values, the export should store each record in one go. The stored values must stay the same as today.

Today RecordLoop calls table_->BeginRecord() for every record and then ExportRecord or ExportRecordFast. Those deliver field by field through the destination, so a recordset destination does AddNew, a SetValue per field and Update. Once typedText_ is already true, nothing can alter the values: no BeforeFieldExport handler, no Upper, no OemConvert. So the per-field work is pure overhead. I want a whole-record path that is used only when typedText_ holds, the destination reports StoresWholeRecords, its FieldCount matches plans_.size(), and every plan resolved a field. For that path FieldPlan needs the field's ordinal in the source so the value can be read raw. I also keep a reusable vector for the record, plus GatherWholeRecord and ExportWholeTableRecord. GatherWholeRecord can return false and leave the record to the field-by-field routine for cases it can't convert.

I'd rather add a destination-level StoreRecord than speed up Deliver, because the recordset can then append without per-field calls. Edge cases need care. Line breaks must become spaces, as they do in the value text. Cancellation must still discard the record. The BeginRecord call has to be skipped on this path. Tests should show that the stored values match the field-by-field path for nulls, booleans, numbers, dates and texts with CR/LF.